The source no longer matches the project's formatter output. In the T3 Chat usage reader, a one-line helper and an assignment are wrapped even though each fits on one line. Other files have similar drift. A formatting check should pass again, with no change in behaviour.

The T3 Chat reader has two spots the formatter would now lay out differently. The `numberValue` helper has a brace-wrapped body that only forwards to `numberOrNumericText` with `NumberTextTrim::none`. The `overage.resetAt` assignment breaks after the equals sign. Both fit within the column limit as single lines, so the formatter wants them joined. This looks like the configured column limit or short-function setting being applied consistently across the tree. Similar reflows are needed elsewhere: the aligned `kResetKeys` table, the `context_.transport.data` call in the Synthetic service, and several test initializer lists.

I will take the formatter's output as it is and not make any hand edits. The goal is a clean format check, not a style preference. Semantics do not change, so no new test is needed. The existing service tests should pass exactly as before, and a format check should come up clean.